When column collection picks the measure list for a database, a negative answer from QVGetMeasures is taken as "out of memory", so the whole query fails with kOutOfMemory even though memory was fine. Only a real allocation failure should abort collection. Any other answer, negative ones included, should flow on to the code that uses the measure count. Separately, on 32-bit Windows the column list block is expected to begin directly with its count, and a build that breaks that layout should fail to compile.

Today selectMeasureList overloads its return value. It returns -1 when findTextF reports kNoMemory or when dupText fails, and otherwise returns whatever QVGetMeasures gives for the file stem. collectColumns tests `listed < 0` and returns kOutOfMemory. So if QVGetMeasures can return a negative value, and it probably can for a database it cannot resolve, that value cannot be told apart from a memory failure, and the caller reports the wrong error.

I want to keep the two outcomes on separate channels. The function returns a bool for "memory was available" and writes the QVGetMeasures answer through an out parameter. collectColumns checks only the bool and keeps `listed` as given. The file already has nonNegative for clamping counts, and the later code probably handles a negative `listed` that way, but I still need to check that every use of `listed` copes with a negative value before I rely on that. I could instead choose a sentinel other than -1, but any integer sentinel can collide with a QVGetMeasures result, so the bool is cleaner. lastDatabase is updated only on success, as it is now. The comment changes to describe the new contract.

I am also adding a static_assert. Under `_WIN32 && !_WIN64`, kListHeader must equal sizeof(int32_t), so on that target the block begins with the count and the entries follow right after it. The existing assert checks only alignment.

A test should make QVGetMeasures return a negative value for some database and confirm that collectColumns does not return kOutOfMemory and builds the columns the way the count handling dictates. A second test should force the stem allocation to fail and confirm that kOutOfMemory is still returned.